Every number the player reads is grouped with a '.' whatever the language, so English, Arabic and Japanese screens show "GS 1.119" where "1,119" is expected. Counts also read wrong at one ("1 points to spend"). An item's affixes of the same kind show twice ("+19 HP/turn · +19 HP/turn") instead of as their sum. The weapon-kind and mana-cost suffixes hard-code Latin brackets and word order that some languages cannot follow. Numbers should follow the active language, counts of one should use the singular, and duplicate affixes should merge. Text that seeds a generator must still come out the same in every language.

Right now `num` rounds half away from zero and inserts '.' every three digits itself, so every language gets German-style grouping. `signedWhole` and `plainWhole` use snprintf and `std::to_string` with `lround`, so they don't group at all. The fix for what the player reads is to have `num` hand the rounded value to `i18n::formatWhole`. `signedWhole` then builds on `num` and puts a '+' in front of values that do not round to a negative whole. The header comment has to say this, and the gear-score example becomes "GS 1,119" in English. Some strings seed a generator, though, and those must not change when the player switches language. So I'm keeping the old '.' grouping under a separate `seedNum` and documenting why it exists. Call sites that build seed text need a look so they use it instead of `num`.

For `affixLine`, two affixes of one kind act as their sum, so they should read as one entry placed where the first one stands. Kinds 0 and 1 (mana and HP regeneration) merge by kind. Resistances (kind > 1) merge by status, because two resistances to the same status add up. That can push a sum to 100 or more, and then it reads as immune, which the existing threshold logic already handles. The numbers here go through `num` now too.

Three small helpers move string assembly into translation keys. `countText` picks the key's ".one" variant when the count is exactly 1. `withWeaponKind` fills name, kind and hands into a per-language template, so Japanese can use full-width brackets. `withManaCost` does the same for "(12 MP) desc". The party screen's candidate names and skill descriptions switch to these helpers. The tests should pin down per-language grouping (en "1,119" vs de "1.119"), merged affixes including the resistance-to-immunity case, and singular counts in en, de, fr and fa.